The perf utility hard-codes its timing plan in several places: a 5-second default per phase, a 1–60 second range for -s, the four-phase layout and the warm-up rule. These can drift from the project's shared perf test plan. I want one shared definition that everything follows, so they cannot disagree.

Today the Plan struct and Args both default `seconds` to a literal 5. The -s parser checks the value against a literal 1..60. The results code has its own PhaseId enum with four phases. `Plan::warmNs` works out the warm-up as one fifth of the run, capped at `kSec`. None of this ties back to the shared test plan, so a change there would leave this tool quietly out of step. I will point the defaults at `vlm::testplan::kDefaultSeconds` and the -s bounds at `kMinSeconds`/`kMaxSeconds`. I will add a static_assert that `kPhases` matches the shared phase count, so a mismatch fails at compile time. `warmNs` will come from `testplan::warmMs` scaled by `kSec / 1000`, which probably assumes `kSec` is nanoseconds per second.

I still need to confirm that `warmMs` gives the old result: one fifth of the duration, capped at one second. The scaling must not lose precision. The -s error message still says "1 to 60" as text, so it will go stale if the shared bounds change. Tests should check the default, that -s accepts exactly the min and max and rejects values just outside, and the warm-up for short and long runs on both sides of the cap.